When a known_hosts file or the session log ends with a last line that has no line feed, for instance after a hand edit, a new entry gets glued onto that line and both become garbage. Also, a known_hosts write cut short (a full disk) leaves half an entry behind, which makes every later dial fail. Appends should always start a fresh line and should never leave a partial one.

Today appendKnownHost opens the file write-only with O_APPEND, does one write of the line with its line feed, and turns a short write into EIO. It does not undo anything and never looks at the last byte. The session log's writeLineTo already truncates back to the pre-write size on failure, but it also ignores a missing final line feed. I'll move that logic into one shared helper in the files header, AppendLine(fd, path, line). It fstats the file and, when the file is non-empty, preads the last byte; if that byte is not '\n' it puts a line feed first. Then it writes the line and its line feed in a single write, retrying on EINTR. If the write fails or comes up short, it ftruncates back to the old size.

Reading the last byte needs O_RDWR, so both open calls have to change. writeLineTo stays responsible for close. The appendKnownHost line loses its trailing "\n", since the helper adds it. I'm also exporting the whitespace splitter as KnownHostsFields so it can be tested on its own. Tests should cover three cases: an empty file, a file without a final line feed (expect one line feed inserted), and a file that already ends in one (expect no blank line).